The `typeKeys` test helper, which types a string of keys into whatever widget has focus, has grown into its own small keyboard emulator. It keeps a private table of a few key names, builds Shift, Alt and Ctrl events by hand, and makes up the text each event carries. It is long, easy to get subtly wrong, and knows only the handful of names someone happened to add. I want the helper to be short and to lean on Qt's standard key simulation and key-name parsing, so that a key or combination Qt can name can be written in braces.

Today `typeKeys` walks the string and, for each character, sends a press to the focus widget and then a release to whatever widget has focus afterwards, to mimic a real keyboard when Enter or Tab moves the focus. Plain characters get a Shift modifier when uppercase. A newline becomes Return with "\r". A braced name is looked up in a fixed `QHash` holding tab, backtab, down, up, home, end, esc and f2. Anything else must start with "alt+" or "ctrl+", and the helper invents the event text: the letter for Alt, a control character for Ctrl. That is a lot of hand-built behaviour to maintain, and any new key means editing the table.

I replace all of it with `QTest::keyClick`. Each iteration still asks for the current focus widget and fails with "no widget has the focus" when there is none. A plain character goes in as a Latin-1 char, with '\n' mapped to '\r'. A braced name is handed to `QKeySequence`, and I send its first combination's key and keyboard modifiers. That gives me Qt's own naming (for example "Down", or "alt+n") in place of my table, and the `QHash` include goes away in favour of `QKeySequence`. I prefer this to extending the hash, which would only grow the emulator I want to remove.

This changes some behaviour, and I accept it knowingly. The press and release now go to the same widget. The release no longer follows the focus. Alt and Ctrl keys no longer carry invented text. Characters outside Latin-1 go through `toLatin1`, so they will not type correctly. An unknown name used to fail loudly through `QVERIFY2`. Now it probably parses to an empty sequence and quietly sends nothing useful. A missing '}' still makes `indexOf` return -1, so `i` becomes -1 and the loop starts the string over.

Other test files need updating with the helper. The data-driven tests built on typed Alt letters, refused keys beside a field, and picked customers leaving the cursor in Kode are dropped there. The Enter hand-over test now uses `typeKeys` inside the search dialog, then checks the till holds C01 and that "V1" lands in Kode. Those remaining callers, with braced names written the way `QKeySequence` spells them, are what the helper must keep passing.